The parameter structs for the PReLU and dropout forward commands use terse or ad-hoc field names (n, c, h, w; select_addr; random_addr; ratio; a, b). Other API records are being moved to a shared naming scheme. These two should match it so that callers, validators and tests read consistently across commands.

zv_api_prelu_forward_t carries its shape as n, c, h, w. Sibling records such as the pooling ones already use input_n, input_c, input_h, input_w, and relu and absval are moving to that form too. zv_api_dropout_forward_t has select_addr, random_addr, random_offset, ratio and a pair a, b whose meaning lives only in a comment. I want to rename these to input_n/input_c/input_h/input_w, mask_addr, rand_addr, rand_offset, dropout_ratio, outer_size and inner_size. That last pair matches the outer_size/inner_size now used in zv_api_active_forward_t. I'm renaming only and not reordering, so the packed layouts and the 48-byte static_asserts stay valid, and positional aggregate initialisers, like the prelu one in the out-of-range tests, keep working.

Anything that reads these fields by name has to follow. That means the handlers that validate and dispatch prelu and dropout, and probably some designated-style test setup. Those still need a look. A build, plus the existing out-of-range cases still passing unchanged, should pin down that the layout and behaviour did not move.